Event objects in the HTTP engine are built with empty-brace value-initialization at every call site. The event type should supply sane defaults for all its fields, so call sites can declare an event plainly and never depend on brace-zeroing for fields they leave unset.

Right now receiveHeader, raiseReport and raiseTransfer each write `Event event {}`, set kind, fill in only the fields relevant to that kind, and pass the result to raise. A Header event never touches code, direction or bytesTransferred, and a report never touches direction or bytesTransferred. Those untouched fields are only zero because the empty braces value-initialize them. I want the defaults to live on Event itself, probably as default member initializers, so every construction site behaves the same and the braces stop carrying hidden meaning. The alternative of keeping the braces everywhere works, but it leaves the guarantee scattered across callers.

The edge case is the whole point. With plain `Event event;`, any scalar member that lacks its own initializer becomes indeterminate, and a handler that reads code or bytesTransferred on a Header or SetCookie event would see garbage. So I still need to check that every member of Event, including kind, code, direction and bytesTransferred, has an initializer. Other places in the project that create an Event should also be checked for consistency. A test should raise a Header event, a SetCookie event and a report, then assert that the fields each one leaves unset hold their defaults.